Several filters turn percentage parameters into fractions by hand, each repeating a divide-by-100-and-cast-to-float expression at the call site. The sky-gradient "strength" and "scale" and the light-source "threshold" and "size" are examples. Please make these conversions consistent and shared, so they cannot drift apart or be mistyped.

Right now the sky-gradient `build` converts "strength" and "scale" with `float(param_number(...) / 100.0)`. `LightSourceSettings::from_params` does the same for "threshold" and "size". The arithmetic is done in double, then narrowed to float. It is correct, but it is copy-pasted, and a slip such as dividing by 100 as an integer or forgetting the cast would go unnoticed. I want one named helper in the tone header, `percent_f32`. It should keep exactly the current semantics: divide the double by 100.0 and only then narrow to float, so results stay bit-identical.

"headroom" is not a percentage and keeps its plain float cast. "reference" and "neutral" are untouched. Each file that calls the helper needs the new include. Other filters probably repeat the pattern and still need a look. A test should confirm that `percent_f32` matches `float(x / 100.0)` for 0, 100, fractional and negative inputs. It should also confirm the built ops receive unchanged parameter values.